The flashing tool takes the cloud account password (--password) and the MQTT broker password (--mqtt-password) only as command-line arguments. Any other user on the same machine can read a process's command line, so these passwords are exposed while the tool runs. Users need another way to pass them: the environment variables PLOVIKKIT_PASSWORD and PLOVIKKIT_MQTT_PASSWORD, which only the same user can read. An explicit option should still win over the variable. --list-firmware should accept a password that comes from the variable. The help text should point users to both variables.

Today the parser reads both passwords straight from the command line. In `readBrokerOptions`, `mqttPassword` is `parser.value("mqtt-password")`. In `FlashOptions::parse`, `password` is `parser.value(passwordOption)`. The `--list-firmware` branch checks the account and then requires `parser.isSet(passwordOption)`; if either is missing it fails with "--list-firmware needs --account NAME and --password PW". So the argument list is the only place a password can come from. Every user of the machine can read that list through /proc/PID/cmdline, while a process's environment is readable only by the same user.

I want one small rule that both passwords follow. If the option is set, take its value; otherwise take the environment variable. I'll put that in a helper that takes the parser, the option name and the variable name, and call it from both places. The broker options are declared by name inside `brokerOptions()`, so a lookup by name fits there, and I'll use the same form for `password`.

I could instead prompt on stdin or read a password file. Both need more surface: terminal handling, file permissions, and a new option to name the file. An environment variable works unchanged in scripts and services, and it keeps the existing options exactly as they are.

I test the option with `isSet` rather than checking whether its value is empty. That way, passing `--password ""` explicitly still overrides whatever the environment holds, and "the option wins" stays literally true.

The `--list-firmware` check needs the same widening. It passes when `--password` is set or when `PLOVIKKIT_PASSWORD` exists. I'll use `qEnvironmentVariableIsSet` rather than a non-empty check, to match how the option counts as given even when its value is empty. The broker path has no such precondition, so only the value lookup changes there.

The help strings for both options should name the variable and say why someone would use it. The help text is the only place a user will learn that the variable exists.

Tests should set and clear the variables around each case, with `qputenv`/`qunsetenv`, and restore them afterwards so cases don't leak into each other. They should check that:
- with only the variable set, `password` and `mqttPassword` pick it up;
- when both the option and the variable are set, the option's value wins;
- `--list-firmware --account NAME` with `PLOVIKKIT_PASSWORD` set and no `--password` yields no error;
- the same command with neither the option nor the variable still gives the existing error text.